The settings topic's client-config save defines its own private helper to read the RecPath, CapPath and DownPath text keys from the request. Strict text reading of JSON request keys should be shared rather than kept as one file's local copy. Other topics that read request text should be able to reuse it, and the save should behave exactly as it does today.

Today SettingsTopic carries an anonymous-namespace textKey. It looks up the key through JsonUtil::member, returns an empty QString when the value is null, and throws std::invalid_argument carrying the key name when the value is present but not a string. Otherwise it converts the UTF-8 std::string into a QString. The download and playback topics also had private helpers named textKey, but theirs only wrapped JsonUtil::stringOr(...).toUtf8() and returned a QByteArray. So the same name means two different things across files. That is why those call sites now call stringOr directly, and why the strict QString version goes into JsonUtil next to intKey.

I call JsonUtil::textKey from the Save case for the three paths and drop the local helper and the stdexcept include. The JsonUtil version has to keep the exact semantics, including the throw, and JsonUtil now needs stdexcept itself. Whatever catches the exception further up should still see the key name. Tests should check three cases: a missing key gives an empty string, a string value is decoded as UTF-8 (for example, non-ASCII path characters), and a number given for RecPath throws invalid_argument.